In the test fixture setup that backdates parked aircraft, the statement assigning `parkedSince` runs far past the line length the rest of the code keeps to. It should be wrapped to the project's usual style, with no change in behaviour, so formatting stays consistent and reviewable.

The loop over `m_parkedFor` sets each aircraft's `parkedSince` to `gf_steadyTicks100ns()` minus `parkedFor`, cast to a duration with a 1/10000000 ratio (100 ns ticks) and read out with `.count()`. The nested duration type makes this a single very long line. The next line, which sets `lastReportTick` from `g_tick` and `silentFor`, already fits and stays as it is. Other long lines around the codebase, such as a log call and an `if` with an initialiser, probably need the same kind of wrapping.

The code invites a neater fix: a type alias for the 100 ns duration would shorten the expression. I'm not doing that here, because it widens the change beyond layout. Instead I break the line where the formatter would, after the minus, at the cast's argument, and before `.count()`, so a later formatter run leaves it alone. The arithmetic and operand order are unchanged, so no new test is needed. The existing tests that depend on this setup should pass exactly as before.